When the director ends, it purges the shared texture cache, and its GL context may go away with it. An async image load still in progress at that moment must not touch GL afterward. It also must not log "Couldn't load image" for a picture that is fine. Its callback should still be called, with a null texture. A fresh shared cache should then load the same file normally.

Today `decoded` checks only `load->completed` and `load->ok` before it queues the upload. `uploadPass` works through `uploads_` within `kUploadBytesPerPass` and never checks whether its cache is still the shared one. So a load that finishes decoding after `purgeSharedTextureCache` goes on to make GL calls for a cache that has been torn down. When a load fails, `complete` logs it as "Couldn't load image", which is wrong here because nothing is wrong with the picture. I plan to check `sharedTextureCache_ != this` in both places. In `decoded`, I complete with null and mark the load abandoned only if it decoded correctly, so real decode errors still log. In `uploadPass`, I drain the whole queue without any GL call, release each half-made `load->texture`, and complete each load as abandoned. Then `complete` logs abandoned loads at debug level only. I considered cancelling loads inside the purge itself, but that would mean reaching into the worker threads. Checking at the point of use covers both timings.

The test starts an async load and purges at once. It pumps until the callback runs, then expects a null texture and no "Couldn't load image" in the log. It also checks that the new shared cache has no entry for the path and that a synchronous `addImage` of that path still succeeds.